Any document type declaration currently makes the character scan give up on bounding nesting depth and start tags. So an XHTML document with an ordinary doctype, such as an external identifier and no declarations, is not judged against the markup limits before a DOM is built. Only a doctype with an internal subset can declare entities that expand into elements, so only that one should defeat the pre-check.

Right now characterScan treats every "<!" that is not a comment or CDATA as unknowable: it sets depthBound to -1 and returns. That includes "<!DOCTYPE". But entities that hold elements can only come from an internal subset, the bracketed part. A bare doctype like the one XHTML files carry cannot add elements, and most real books have one. So the cheap depth and tag bound is thrown away for nearly every book. I'll add a "<!DOCTYPE" branch before the general "<!" one. It walks to the closing ">" and gives up only if it meets "[". Quoted literals have to be skipped so that a ">" or "[" inside a system or public identifier does not end the declaration early or make the scan give up for nothing. A doctype left unterminated just runs to the end of the text. The header comment should then say that only a doctype with an internal subset leaves the depth unsure.

Tests need to cover a SYSTEM identifier that contains ">". They should check that tag counts on each side of the limit give fits and tooMany, and that nesting past the limit is TooDeep. The existing case with a declared entity should still count entities as they expand.